The fixed-point horizontal resampling path on SSSE3 and AVX2 spends work in its inner loop that does not depend on the image. For every output pixel and every group of four taps, it loads that position's 16-bit weights and rearranges them into the layout the multiply-add needs. This repeats for every row, although the weights are the same for every row. Row resampling should be cheaper while giving exactly the same output bytes. The small per-pixel helpers should also inline into their callers rather than remain separate calls.

Today FixedWeights holds, for each target position, a start index and `taps` int16 weights, with zeros padding the end. FixedPixelSums walks those weights four at a time. For each group it loads eight bytes with `_mm_loadl_epi64`, then uses `_mm_shuffle_epi32` with 0x00 and 0x55 to broadcast the first and second pair of weights across the four lanes that `_mm_madd_epi16` multiplies against the shuffled pixel bytes. FixedPairSums does the same for two neighbouring positions at once. It builds a 256-bit weight vector from two 64-bit loads and an insert, then shuffles it twice. Every row repeats that load-insert-shuffle work for every group, although it depends only on the axis.

My plan is to lay the weights out once, exactly as the multiply-adds consume them. Each pair of neighbouring positions gets a block per four-tap group. The block holds sixteen 32-bit lanes: the (w0,w1) pair four times for the even position, then four times for the odd one, then the (w2,w3) pair likewise. With that layout the AVX2 loop reads 256 bits at `w` and at `w + 8`, and those are exactly its two multiplier vectors, with nothing to shuffle or insert. The SSSE3 path for a single position x reads 128 bits at the block offset plus `(x % 2) * 4`, and again at `+8`. So the same table serves both paths without duplication. I build it in FixedWeightsOf, after the quantisation has fixed the largest weight, so the paired values match the int16 weights exactly. The output must stay bit-identical.

The alternative the code suggests is to keep the plain int16 vector and only hoist the shuffles out of the loop. That cannot work, because the weights change with every target position. Broadcasting them into a per-row scratch buffer would redo the work per row. Four copies of each pair cost some memory per axis, but that is small next to the images.

On edge cases: an odd count of positions leaves the last block half filled. I size the table as `(size + 1) / 2` blocks and zero-initialise it, so the missing neighbour has zero weights. SSSE3 never reads that half for a real x. AVX2 only reaches it if a caller passes an even x whose x+1 is past the end. FixedPairSums already reads `start[x + 1]`, so it presumably requires a pair. I'll note "x is even" in its comment, since the block indexing by `x / 2` silently breaks for odd x. I still need to check that the caller handles the odd tail through the single-pixel path. Unaligned loads keep me from relying on vector alignment.

Building a pair of 16-bit weights into a lane already happens in SumColumns for the vertical pass. I'll factor it into WeightPairOf and use it in both places, which removes the duplicated cast chain. I'll also mark both sum helpers `[[gnu::always_inline]] inline`, so the per-pixel call disappears from the row loops. I need to check that the always_inline attribute works with the target attributes behind VMK_SSSE3/VMK_AVX2, since callers compiled for AVX2 inline an SSSE3 function. Anything else that builds a FixedWeights by hand would leave pairedWeights empty, so that needs a look.

A test should compare the Plain, SSSE3 and AVX2 row paths byte for byte. It should cover target widths that are odd and even, tap counts of four and more, and both upscaling and downscaling. That exercises the half-filled last block and the multi-group stride of sixteen lanes. A direct check of PairedWeightsOf against the int16 weights, including negative weights to confirm the low/high halves, would pin the layout itself.